The drawing code and several files around it do not follow the project's formatting style. Some long declarations and message-building expressions are broken early, as if for a narrower line width. Others run well past the width on one line, such as the window-narrowing statement and the source-pointer calculation in the bitmap-region drawing. Every formatter run therefore churns unrelated lines, and reviews of real changes get noisy. I want these files to match what the project's formatter produces, with no change at all in behaviour, messages or signatures.

The canvas code works; its problem is layout. Some lines were wrapped for a narrower width. These include the out-of-bounds message in `Canvas::pixel`, the parameter lists of `DrawBitmapRegion` and `DrawRotated`, and the too-large message in `Scaled`. Other lines are far too long for any sensible width. One is the `if (window != nullptr)` statement that narrows both `xs` and `ys` through a comma expression. Another is the initialiser of `src` inside the row loop. Running the project's formatter over the file would rewrite all of these, so the file is not in its formatted state.

I am going to let the formatter's line width decide every break rather than hand-tuning the lines. The longest re-joined lines suggest a limit of about 120 columns, though the real value lives in the formatter settings. Hand-editing only the overly long lines would leave the early breaks in place, and the next formatter run would touch the file again. The point is that a later formatter run over these files changes nothing. So I re-join the short-wrapped lines up to the width and break the long ones where the formatter would. For a string concatenation, that means breaking after a `+` operator. For the `src` pointer, it means breaking after the `=` with a continuation indent.

This has to stay strictly cosmetic. The exception texts in `pixel` and `Scaled` must build the same strings. Only where the expression wraps moves, and each literal piece such as `") outside "` and `" by "` stays intact. The window clause in `DrawBitmapRegion` keeps its comma expression under the one `if`. Splitting it into braces or two statements would be a code edit, not formatting, and I leave it alone. The comment about selecting instead of branching stays where it is, and the loop body is untouched.

The header that declares `DrawBitmapRegion` and `DrawRotated` needs the same treatment. Its declarations are wrapped early like the definitions, though not always at the same place, and they should match. The default `window = nullptr` argument stays. The same pass covers the other files that have drifted. One has an include order where the drawing header sits ahead of the base header and needs sorting. Others have one-line function bodies and lambdas that the formatter expands, and a long chain of string pieces in the mouse-area overlap warning. There is also a test switch of inline-asm cases written one per line, and an enum and struct in the records header whose trailing comments are misaligned. None of these change meaning. In the x87 switch, each `case` body still ends with its `break`, and the asm constraints stay exactly as written.

One case needs care: an aligned initialiser list in a test table. The formatter pads the braces of that table into columns. That padding is fine, but I check that no entry is dropped or reordered, since the test compares the host's results against the emulated ones case by case. The record struct layout must also stay exact, because a `static_assert` on size sits nearby. Only the comment spacing moves, not the field order or types.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and the build should be clean. The check that matters is that running the formatter again over these files produces no changes. Any test that checks the exact message texts of the canvas should pass unchanged, because those strings are the same.